The land-shaping code repeats the same pattern wherever it looks at a cell's neighbours: fill a fixed array, take the count, loop over it. This accounts for most of the noise in these functions. Measuring how far apart two cells are across the wrapping columns is written out twice. The mountain island routine does three jobs in one body and leans on bare numbers such as 2, 4 and 65536 whose meaning is hard to recover. I want this tidied so each step reads plainly. For every seed, the generated maps must stay exactly as they are now.

Every neighbour walk in this file declares a size_t array of neighbourCount, calls NeighbourCells, and loops up to the count it returns. That appears in GrowRegions, FindCrossings, KeepGroupsApart, WidenChannels, LayBridges, three places in RaiseMountainIsland, SharedGroundBonus, GrowShares and twice in AddFreeLand. The grid header is getting ForEachNeighbour and HasNeighbour. They visit cells in the order NeighbourCellsAt gives, and HasNeighbour stops testing after the first hit. Using them throughout removes the boilerplate without changing the visiting order, and growths that keep the first cell to arrive depend on that order. Inside the lambdas, each `continue` becomes `return`. Loops that only set a flag, as in KeepGroupsApart and the besideShare test in AddFreeLand, become a single HasNeighbour call.

LayBridges is the case that needs care. The current loop sets water on neighbours in other groups and returns false from the whole function at the first such neighbour that is land. With HasNeighbour, the test lambda sets water and returns true on a foreign land cell, and the caller then returns false. Because HasNeighbour short-circuits, cells after that first one are still left untouched, so the partial effects match today's. SharedGroundBonus binds cell and site with structured bindings, and those cannot be captured by a lambda under the standard we build with. I will unpack the pair into two named locals and leave a short note explaining why.

RoundDistance and HomeBonus::At both compute a column gap that takes the shorter way round the wrap, plus a row gap. A small struct holding dx and dy, built by one function, serves both and keeps their arithmetic identical. The duplicated cstdlib include goes at the same time.

RaiseMountainIsland splits into three parts, with the original kept as a short driver. The first chooses the middle cell and returns false when there is no room. The second lays the core and its ragged rim and returns the island's cells. The third picks the peak cells and rings them with shoulder and flank. The bare numbers become named constants with the same values: the site gap of 4 with a fallback of 2, the gap of 2 beyond a start area, the edge gap of 2 that is doubled into rows, and the rim divisor of 2. The score multiplier is different. It is 65536 today, and I would rather express it as noiseTop plus one, so that a single step further from the sites always outweighs any relief difference. That keeps choices identical only if relief never exceeds noiseTop and the old and new factors rank cells the same way, so I still need to confirm the range of relief. I also considered turning the three BestCell fallbacks into a loop over predicates, but the chained `||` reads clearly as it is.

Passing work, fromSites and relief into each part makes the parameter lists long, but each part's inputs are then visible, which is better than a struct that exists only to hold them. The same neighbour-loop cleanup is being applied in the other land-shaping files, so all of these callers will share the new helpers.

This is meant to be a pure refactor, so the test that matters is byte-for-byte identical output. Generating maps from a fixed set of seeds and sizes, including ones small enough to exercise the fallbacks in mountain placement and bridges that fail to lay, should give the same cells, purposes and island sizes before and after. The random draws in the rim growth must happen the same number of times and in the same order.